Passes over many numeric fields are slow on large sources. Each pass asks every cell whether it is null and then asks again for its value, so reading costs two virtual calls per cell. I want a whole record's numbers fetched at once per pass, with nulls still counted and errors still raised as they are today, so that statistics over wide files run faster.

Today RecordSource offers only per-cell access through IsNull, AsFloat and AsString. The field-set passes (Load, Moments, FeedValues) walk every field of every record and call IsNull and then AsFloat on each cell. That is two virtual dispatches per cell, plus whatever lookup the source does each time. I'll add one virtual method to the interface that fills an output array for a list of columns, with NaN standing for null. The base version just loops over IsNull and AsFloat, so every existing source keeps working unchanged and raises exactly as AsFloat does. CsvSource can override it and read plain decimals straight from the cell.

Choosing NaN as the null marker assumes AsFloat never returns NaN for a non-null cell. Otherwise callers testing isnan would count that value as null. I should check what the CSV full conversion does with text like "nan" and whether another source could return NaN. TDataSet needs a forwarding method that calls CheckActive, and the callers need a reusable buffer per pass. Tests should pin three things: nulls produce NaN in the right slot, results match per-cell AsFloat for mixed columns, and a bad cell still raises.